Reading a chart image for the tests walks every pixel twice, once for rows and once for columns. It also keeps lists of grid-line positions that are only used to count lines and check each for a label. I want the image read in a single pass, with the same answers as today for the number of horizontal and vertical grid lines and how many of each carry a label. The helper runs on every rendered chart, so it should be cheap and easy to follow, with no change to what the tests check.

Right now `ReadChart` builds the pixel buffer and a clamped `at` accessor, then loops over the whole image row by row. It counts grid-coloured pixels (0xdddddd) per row, tracks the smallest x as `left`, and pushes the row into `across` when the count is at least `chart.width / 3`. It then loops over the whole image again column by column. It counts per column, tracks the largest y as `bottom`, and pushes into `up` when the count is at least `chart.height / 4`. Only after both passes does it run `dark` over a box beside each recorded line and copy the vector sizes into `chart.across` and `chart.up`. The two scans visit the same set of grid pixels, so the second pass and the two position vectors are redundant.

I'll make one pass that fills a per-row count and a per-column count and updates `left` and `bottom` from the same pixels. Since both extremes come from the identical set of grid-coloured pixels, they end up exactly as before. Then two cheap loops over the counts apply the same thresholds, increment `chart.across` or `chart.up` directly, and add the `dark` result to the labelled counters. The label check can't be folded into the main pass, because its boxes depend on the final `left` and `bottom`. That's why it stays as a second, linear loop over the counts rather than the image. I'm dropping the `kGrid` name and using the literal in the one place it's needed. The `dark` lambda's parameters currently shadow-clash in spirit with the outer `left`, so I'm renaming them to `x0`, `y0`, `x1`, `y1` and moving the lambda after the scan, next to its comment.

Edge cases match the old code. With no grid pixels, `left` stays `chart.width` and `bottom` stays 0, and no row or column passes its threshold, so no `dark` call happens. Boxes that run off the image, such as `left - 20` near the edge, are still handled by the clamping in `at`. The thresholds use the same integer division, and the darkness test (channel sum under 500) is untouched.

On the test side I'm also compacting the check that each series' attached axes carry the same min and max as the axis data. Comparing min and max together as one `QPointF` means a failure reports both ends at once. What the tests should pin down is that `across`, `up`, `acrossLabelled` and `upLabelled` come out identical to before for the charts they already render. The existing assertions on those fields should keep passing unchanged.